A staged temporary file can only be published by renaming it over its target, which silently replaces whatever already has that name. Some callers need to create a file only if the name is still free. When the name is taken they want an EEXIST error, with the staged file left intact so they can retry or pick another name. Without this, concurrent writers clobber each other.

Today `commit` dups the descriptor into `hold_` so the lock outlives the close, closes `fd_` with `close_checked`, then calls `renameat` from the staging name to the target. `renameat` replaces any existing entry, so there is no way to refuse a taken name. I'll add a sibling, `commit_new`, that does the same close-and-hold step, guarded by `if (fd_)` in case the descriptor is already closed. It then uses `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST atomically. I also include `<cstdio>`, probably for the `renameat2` declaration.

Some filesystems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to `linkat` followed by `unlinkat` of the staging name, because a hard link also fails when the name is taken. The fallback is not one atomic step, but the check-and-create is. On any error except from `unlinkat`, which goes unchecked, I throw before setting `done_`, so the file stays staged, as the header promises. Tests should check that EEXIST is thrown and both files survive, and that a free name succeeds and the staging name is gone.